The batch tool keeps its own private rules for an output file's extension: which format a name asks for, whether the extension is known, and how the list of known extensions reads in an error. Any other part of the project that writes files would need those same rules and would have to copy them. The rules should have one shared home, so that every writer agrees on which output names are accepted and how a refusal is worded.

Today this file defines ExtensionOf, FormatOf and KnownExtensions. ExtensionOf takes the text after the last slash and returns it from the last dot onward, or nothing when there is no dot or the dot comes first, as in a hidden file. FormatOf falls back to kOutputFormats[0] when the extension is empty, compares extensions without regard to case through EqualIgnoringCase, and returns nullopt when nothing matches. KnownExtensions joins the extensions with commas and puts "or" before the last one. The --o option handling in the options code calls all three. I am moving them to a shared formats module, and the options code will call formats::OutputFormatOf, formats::ExtensionOf and formats::KnownExtensions instead. This file keeps only Canonical and SameFileAs, so <algorithm>, <cctype> and EqualIgnoringCase can go.

I prefer moving the rules to leaving them here and re-exporting them, because two definitions would drift apart. The header these functions used to be declared in still needs a look so it no longer declares them, and so does whatever supplied kOutputFormats. Tests should check that the behaviour stays as it is: a name without an extension gets the default format, ".PNG" is matched regardless of case, a dot file has no extension, a dot inside a folder name is ignored, and the error message still lists the extensions with "or" before the last one.